Reservation portals now provide feeds, with a table of feed addresses and an external identifier on each reservation. An older database file that is opened and brought up to the current schema must come out with no feed address and no reservation marked as imported from a portal, so existing bookings stay untouched.

The migration test already opens files from each older version, brings them to the current schema, and checks that the newer structures start empty. It checks that tauxtva in OPERATIONS is null and that TARIFS and FACTURES have no rows. Schema support for the portals' feeds probably adds a FLUX table and a UidExterne column on RESERVATIONS. The test should confirm that an upgraded file has both and that nothing is filled in by default. A count(*) on FLUX of zero shows the table exists and is empty. A count(UidExterne) of zero shows the column exists and is null on every old reservation, because count over a column skips nulls. If either structure were missing, valeur would probably return an invalid value that does not read as 0, so the check fails.

The code that saves an object's addresses also compares the user's input with the stored list. It will now sort the parsed input first, so it matches the order the table returns. Otherwise an unchanged set of addresses would look different and be rewritten. That part should be covered elsewhere. This test stays focused on the starting state for each version c.version.